The command tests describe what the sibling programs receive in three different ways. Some use the compact text notation, some call per-program helper functions, and some build raw message records by hand. The catch-all routing test also carries special columns and a fuzzy message search only because it includes codes 53/54 with a "1" payload, 72 and 79, which belong elsewhere. The result is hard to read and hard to extend. I want every expected sibling message, including those to the update receiver, written one way. Each code should be checked in the one test that owns it, and the shared fixture should not keep helpers that nothing needs.

Today the compact `Expect` parser sits after the fixture. It understands only 'H', 'Z' and a fallback that sends everything else to Morwick. It depends on the shared `ToHarwent`/`ToZentoral` helpers. The clock test and the send-target table use those helpers directly. The program-update test writes out `Sent{sib::kQuillamor, 2, ...}` literals. The catch-all routing test mixes a fourth style: a `msg` column, a `kNone` sentinel and a `find_if` that overwrites `nAtMs` so that timing is ignored. With four styles, a reader has to translate each one to see what a code actually sends.

I plan to make `Expect` the single vocabulary. I'll move it above the fixture and add a 'Q' letter for the update receiver with `sib::WM_DESTROY_`. The letter-to-destination mapping becomes a small map rather than a nested ternary, so that an unknown letter throws from `at` instead of quietly turning into a Morwick message. Once nothing calls `ToHarwent` and `ToZentoral`, they can leave the shared header. The send-target table then stores a `const char*` such as "H142:1" or "" in place of a vector of `Sent`. The clock test compares against `Expect("H124:0@10")` or `Expect("")`.

Next, each code should live in the test that owns it. Codes 53 and 54 with a "1" payload are really the car and tracking triggers. They belong in the device-command table as `OP_CAR_IMAGE` and `OP_TRACKING_IMAGE` rows ("H134:1 H103:0 Z103:0" / "One_Trigger" and the 104 / "Tracking_Image" equivalents). In that table they get checked in order and with exact timing, instead of through a search. Code 79 moves into the program-update test, which I'll drive through `Feed("79", {})` rather than calling `OnProgramUpdate` directly. That way the dispatcher path is covered as well. The test will expect "Q0:0 Q0:0@50" and also pin `m_bUpdateRunning` to 1. Code 72's `IDC_SEND_STATE` text check moves into the supervision test, which already feeds "72" with "00". I'll also give those two tests short comments naming their codes.

With those rows gone, the catch-all test simplifies. Every remaining row sends nothing to a sibling, so I'll assert `Received()` equals an empty `V` unconditionally and drop the `msg`, `nControl` and `szText` columns. Frame expectations collapse to one assertion: frames are empty exactly when `nOpcode` is 0, and each frame carries the row's opcode. The bookkeeping-only branch (66, 70, 77) keeps its notice, send-state, program-count and send-kind checks.

A few smaller cleanups fit alongside. `SetUp` can call `MakeTransferStation()` instead of setting the time, the image directory, `m_nVolFileSendSystem` and `m_nStdServerVersion` by hand. This assumes it supplies those same defaults, which still needs a look before I rely on it. The one-use `At` helper can be inlined as a direct `SetTime64` call. The long `SCOPED_TRACE` messages can become row indices (`&r - kRows`). The `Command` switch can shrink to a flat chain of early returns.

What these tests must pin down is that nothing is lost in the move. Every message that was previously checked, the Quillamor pair with its 50 ms gap, the 142 notice and its send-state text, and the 103/104 triggers, is now checked exactly and in order. Every other routed code is asserted to send nothing at all.